The PDF measuring helpers (reading word boxes with pdftotext, the page size with pdfinfo, and recovering the top of a bold line from a word box) live inside the same header as the card-printing fixture. Any test that only needs to measure a PDF has to include that whole fixture, with its layout and printing setup. I want the measuring helpers available from a header of their own, behaving exactly as they do now. Existing code that includes the fixture header should keep compiling and working with no further changes.

Right now the `PdfMessung` namespace sits in the middle of this header, between the end of a class holding `m_ausgabe` and `m_fehler` and the comment introducing the 140 x 90 mm card fixture. It holds `ptJeMm`, the `Wort` struct with box coordinates in millimetres, `werkzeuge()` checking that both pdftotext and pdfinfo can be found, `woerter()` parsing `pdftotext -bbox` output (optionally restricted to one page via `-f`/`-l`), `texte()`, `seite()` parsing the "Page size" line from pdfinfo, and `zeilenOben()`, which re-derives the baseline from the box using Qt's ascent-to-descent ratio for a bold font and subtracts Qt's ascent. None of it depends on the card fixture, but its placement ties it to everything else in the file.

I plan to move the namespace as a whole into its own header, `PdfMessung.h`, and include that at the top of this one. Going through the existing include keeps every current user compiling unchanged, since they still see `PdfMessung::` through this header. The alternative, making every test include the new header directly and dropping it here, would force edits in files I don't need to touch. Splitting the functions across several headers would also be overkill for one small, cohesive group.

The catch is the dependency on `Programmlauf::ausfuehren`, which both `woerter()` and `seite()` call. The include now comes before the rest of this file, so the new header cannot rely on anything defined further down here. I still need to check where `Programmlauf` is declared. If it only lives in this header, it either moves alongside the helpers or into a small header that `PdfMessung.h` includes. Either way, the new header has to compile on its own. It also needs its own includes for `QRegularExpression`, `QStandardPaths`, `QFontMetricsF`, `QPrinter`, `QSizeF` and `QFont`. It must not lean on whatever this file happens to include.

The functions stay `inline`, and the static regexes stay function-local statics, so including the header from several translation units is fine. The behaviour should be byte-for-byte identical. That means the same regex patterns, the same point-to-millimetre conversion, an empty `QSizeF` when pdfinfo gives no match, and the same page filtering only when `seite > 0`.

For tests, the point to pin down is that a test can include only `PdfMessung.h` and still build, call `werkzeuge()`, and read the words and page size of a generated PDF. The existing card tests, which go through this header, should pass unchanged. That confirms the measurements, including `zeilenOben`'s correction, did not shift in the move.